Several main-window test fixtures repeat the same setup. Each one starts fresh settings, sets twenty undo steps, picks the move tool, sets lines one cell wide and registers the picture formats. Two fixtures also carry identical private helpers for finding a named child widget and clicking a named button. The copies can drift apart, and every new drawing test has to paste them again. This shared setup and these helpers should live in one place that every fixture uses.

Right now the Outlines and ToolWindow fixtures each open their SetUp with the same five steps. Those are StartFreshSettings, MaxUndoCount = 20, CurrentToolId = TToolId::Move, HorzWidth = VertWidth = 1 and RegisterPictureFormats. Technique and Joins each define their own copies of child<T>(w, name), a findChild by object name, and click(w, name). The click helper asserts that the button exists, then sends a left mouse click through QTest. All four fixtures already derive from TMainWindowFixture, so that base is the natural home. I'll add a static StartDrawingSettings that wraps StartFreshSettings in ASSERT_NO_FATAL_FAILURE and then applies the four other settings. I'll also move child and click there as statics. The base header then needs toolid.h, QAbstractButton and QTest. A free helper in a separate file is the other option the code suggests. I avoid it because the fixtures already share this base, and the base already holds the related helpers such as StartFreshSettings, action and at.

One edge case is the nested assertion. StartFreshSettings uses ASSERT inside a void function, and that only returns from the helper. So StartDrawingSettings has to check for a fatal failure itself before changing the settings. Callers must do the same with ASSERT_NO_FATAL_FAILURE, as their SetUp will. Likewise, click's ASSERT_NE returns only from click, so a missing button still fails the test. Each derived fixture drops its own copy of the setup and helpers. No new test is needed. The existing outline, tool window, technique and joins tests should pass unchanged, which confirms the settings and clicks behave as before.